The station's telemetry link tests only cover hand-built cases such as a spacecraft switch followed by a server close. Nothing checks that an arbitrary byte stream, cut into arbitrary piece sizes with arbitrary delivery patterns, gets reassembled into whole records correctly. I want a randomized but reproducible test that feeds a long stream of records through a loopback server. It should confirm that every record is handled exactly once, that no partial bytes are left held, and that each spacecraft's recording file contains exactly the records that belong to it. This matters because framing bugs tend to show up only at unlucky boundaries.

The existing StationTest cases drive the program through a LoopbackServer built from a list of Piece entries and then inspect p.link and p.core, but each case is small and handcrafted. The receive path has to join records that arrive split across reads. I want to exercise that at every kind of boundary: pieces shorter than a record, pieces spanning many records, and pieces cut mid-record. A fixed-seed linear congruential generator keeps the test deterministic, so a failure can be replayed, while still covering many boundary positions across 2000 records and piece sizes from 1 to 5000 bytes. The Piece's second field gets a random value from 0 to 2. I take that to be a delivery mode, but I still need to confirm what it means in LoopbackServer.

To compute the expected recordings independently, I mirror the switching rule. Byte 6 of each record is forced to kSpacecraftA about 40% of the time, to kSpacecraftB about 40% of the time, and left as random noise otherwise. I feed it through SpacecraftChange with the running aorb, and only a nonzero result updates aorb. Before the first A or B byte, aorb stays 0, so those early records belong to neither file. That edge case is covered naturally by this logic.

The test turns recording on, points tsrv at the loopback port, issues "set moc", and then pumps events until p.link.records reaches kCount or 60 seconds pass. It asserts three things: exactly kCount records, rx.held equal to zero so no leftover fragment remains, and byte-exact contents of the A and B .tlm files under log. The file names carry a fixed timestamp, which I assume the fixture's clock provides, as earlier tests probably do. Slurp is compared with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump megabytes of output.